When the control thread's decision for a cycle finishes late, after the server's sense_body for the next cycle has already arrived, the player still sends its body command. The server then runs that stale command in the new cycle, and the fresh decision's command for that cycle is lost or displaced. The player should send nothing once the next cycle has begun. That holds whether the receive thread has already taken the new sense_body, whether it still sits unread in the socket, or whether a whole simulation step has passed since the current cycle's sense_body came in. This needs a test.

Right now the control thread wakes on newsenseinfo_event, decides, and the mediator sends whatever was enrolled. Nothing checks whether the server has moved on in the meantime. If the decision overruns, the command goes out during the next cycle and is carried out there, ahead of that cycle's own decision. So every slow cycle costs two cycles of intent. The fix is to give the mediation path a question to ask before it sends, namely whether this cycle has been overtaken.

I see three signals for that. The first is a count of sense_body messages taken in HandleMessage, compared against the count recorded when the control thread opened its cycle. The second covers a starved receive thread: the next datagram can be waiting in the socket unread, so I peek at whether it starts with "(sense_body ". The third covers the case where neither has shown up yet. The server sends a cycle's sense_body at the cycle's start, so once a full step, sim_st times slow_down_factor (at least 1), has elapsed since this cycle's sense_body per the stopwatch, the next cycle has begun anyway. Relying only on cycle numbers from the parser would miss the unread and not-yet-arrived cases. That is why I combine all three. Outside the control loop the answer must be false, so the opened marker uses -1 and is reset when the loop ends.

Duplicated datagrams would fool the count: a network copy of the same sense_body would look like a new cycle. That probably needs the sensory parser to drop identical text that arrives within a short time, and that belongs in its own test. The mediator's sending code also still needs a look so that it checks the flag and stays silent. This may be the neck as well as the body command; the test expects nothing at all to go out.

The test should loop over four situations from one fresh cycle under a fake clock with sim_st 100. With no next cycle, dash and turn_neck go out. With a taken sense_body 101, a waiting one sent by the fake server, or exactly 100 ms elapsed, nothing goes out. At 99 ms alone the cycle must still count as current, which pins the boundary at a whole step. After closing, the check must read false again.